Four of the Edit menu handlers repeat the same steps: refuse while a run is busy, leave design mode, then open the editor on their buffer. They are program, training data D1, training data D2 and test set T1. Each copy can drift from the others. The entries should share one definition of that behaviour, with what users see left unchanged.

Today pr_Click, Ta_Click and testdata_Click each return early if Busy(), call LeaveDesignMode(), then call OpenEditor with their own BufferId. Tr_Click does the same, except that it first sets ws_.LoadedSet to kNoDataSet so the edited text is read afresh by the next step. ps2_Click deliberately leaves design mode alone, so it stays outside this pattern. I want one member, EditBuffer(BufferId), that holds the busy guard, the mode change and the open. The three plain handlers become one-line calls to it, and it is declared in the header next to OpenEditor.

Tr_Click needs care. Its LoadedSet reset must happen only when the run is not busy, so it keeps its own Busy() check before the reset and then delegates. EditBuffer then checks Busy() a second time, which does no harm. I considered moving the guard and LeaveDesignMode into OpenEditor, but ps2 and any other caller that must not leave design mode would break. A test should confirm that each entry does nothing while busy, and that D1 resets LoadedSet only when it is not busy.